When the service refuses an oversize request body, it sends its error reply before reading the body, which is good. What happens to the rest of that body afterwards is unclear, though. A client can keep streaming the refused body over the same connection, and the service may go on reading it, possibly as further requests, and hold it in memory. A refused body should cost the service next to nothing. The connection should end after the reply, and memory should not grow with what the client keeps sending. The test for refused bodies should show this, not only that the reply arrives.

The current test for oversize bodies sends only the headers with the framing from the data row and then waits for the reply. It checks the status line and the JSON envelope's code and msg, and finally checks that signing in still works. It never sends any body, so it says nothing about what the service does when the client keeps writing after the refusal. On the server side, httplib keeps connections alive. After a refused body, the library would read whatever follows of it as further requests. A line with no end is kept in memory whatever its length, and a megabyte block of 'x' is exactly such a line.

The fix in the install code is to allow one request per connection through set_keep_alive_max_count(1). After the refusal reply, the service then closes the connection and never parses the leftover body as new requests. I prefer this to trying to drain or cap reads myself. It reuses a library setting instead of working around the library's request parsing, and for this service losing keep-alive probably costs little. I still need to check that the other tests and the clients do not depend on keep-alive.

The test should send 64 blocks of 1 MiB while the socket stays connected. With chunked framing each block needs a hex size line and CRLFs, so the framing stays valid. The test collects the reply while it writes, because the reply comes before the body is consumed. It then reads until the socket disconnects or times out. Because the loop now runs until the connection closes, the separate wait for Content-Length bytes is no longer needed.

The test should pin down three things: the socket ends in UnconnectedState, resident memory barely grows, and the service still works for later requests. I read VmRSS from /proc/<pid>/status of service.processId() before and after. The growth must stay under 24 MiB, which is far less than the 64 MiB sent. RSS is noisy and this reading only works on Linux, so the bound is loose, and I require the first reading to be positive so a missing /proc fails loudly instead of passing by accident.